A list can only show texts as GBK, so contact names, signatures and group names in scripts that GBK cannot hold come out garbled or cannot be shown at all. When a list is created with `TextEncoding::kUtf8`, its rows should show those texts correctly in any script. That includes proper shaping and right-to-left direction, a bold marked name, and "…" at the end of a long line instead of a cut-off glyph. Lists created the default way, as GBK, must look exactly as they do today.

Every row text today goes through one helper, `Text`, which hands the bytes to `DrawTextA`. That call reads them in the system's ANSI code page, which only matches GBK on a Chinese system set up that way. `DrawGroupHeader`, `DrawItem` (for the signature), `DrawName` and `BoldText` all pass a bare `std::string`, and nothing says what encoding it is in. Now that a list can be created to hold UTF-8, passing those bytes to `DrawTextA` would paint mojibake. It would also break the things the list is meant to give UTF-8 texts: shaping, direction and a clean end ellipsis.

The choice belongs to the document. `ItemDocument` takes its encoding at construction and reports it through `textEncoding()`, and a list never mixes the two. So the painter needs to know the encoding wherever it draws a string. I will pair each string with its encoding in a small `RowText` value. `Text` can then pick between `DrawTextA` and the UTF-8 path, which goes through the Unicode text calls, in one place. `BoldText` and `DrawName` only pass it along. Converting UTF-8 to GBK before drawing would be simpler, but it loses every character outside GBK, and those are the characters the change is for. Converting to wide strings at each call site would spread the same branch over four functions. A hidden per-paint global would make the encoding easy to get wrong. `RowText` holds a const reference, which is fine here because the strings belong to the record, and the record outlives the call.

`DrawItem` already has the state, so it reads `state.itemDocument->textEncoding()` once and builds the name's `RowText` once for all three view sizes. The signature is wrapped at its single use. `DrawGroupHeader` has no state, so `DrawRow` passes the encoding in as a new parameter. That keeps the header drawer from needing the whole `ListState` for one value.

Some edge cases need care. The count passed is the byte length, so the UTF-8 drawer has to convert the whole byte range before drawing. It must not treat the count as a character count, or `DT_END_ELLIPSIS` could still cut through a multi-byte sequence. Broken UTF-8 should already have been replaced with U+FFFD when the document took it in, but the drawer should not misbehave if it meets such bytes anyway. In the marked path, the name gives up the row's right end to the play mark. I need to check that any measuring done there also goes through the encoding-aware call, or the mark could land in the wrong place for UTF-8 names. An empty signature is still skipped as before.

The rest of the work lies outside the painter. `CreateList` takes the encoding and passes it to the document. The document converts texts between what it was given and what it stores, which is UTF-8. Typing to select a row has to encode the typed character and step through names in the list's encoding rather than always in GBK. The kind texts also become plain UTF-8 constants.

Tests should pin down a few things. A GBK list must paint exactly as it does now. In a UTF-8 list, a name outside GBK (for example Arabic or an emoji) should paint the same as drawing the same text through the wide API. The same holds for a bold marked name with its play mark, a group header, and a signature in the large view. A long UTF-8 name should end in "…" without a broken glyph, and right-to-left text should keep its direction.